Reply field names such as "point" are written as string literals at each place a server reply is read. The same key repeats across the wall ledger, sign-in, home page and reward code, so a typo or a protocol rename would fail silently. Each reply key should be defined once and shared.

In WallLedger::httpOk, once m_relogin.ownReply accepts the result, I read the awarded amount with reply->object().value(u"point"_s). I pass it through JsonValue::intValue and hand it to WallReward::credit along with the whole reply object. The sign-in controller and the home page read the same "point" key, and WallReward reads "isDouble". If one copy is misspelled, value() returns an undefined QJsonValue and the reward is silently wrong, with no compile error.

I am moving these keys into one shared header of reply field names, a ReplyField namespace, so every reader uses a single definition. It sits next to the Param names already used for requests and ErrorCode for the error member. This file only needs the include and ReplyField::point in place of the literal. The crediting and the ready() signal stay as they are. The other readers switch over alongside it, and I still need to check that no "point" literal remains anywhere. A test should check that a reply carrying "point" still credits that amount and that an isDouble of 1 still picks the double-reward notice.